A package whose scenario installs both a file and the same file name with ".tmp" or ".bkp" appended breaks its own installation, because the installer uses exactly those names for the file being written and for the file it replaces. Such packages should be refused when the scenario is loaded, and refused at install time for packages built earlier. When several such names are already taken on disk, all of them should be reported, not only the first.

Today, prepare() in the install run checks each target's tmp and bkp names against the folder listing, and it stops at the first one that is taken. Nothing checks whether the package itself ships "x" together with "x.tmp" or "x.bkp". Writing "x" as "x.tmp" would then overwrite the package's own file, and cleanup would remove it. I'll add a small helper class next to cSoftPkgScenario. note() is given every target name. A name longer than four characters that ends in ".tmp" or ".bkp" is stored under its stem, and the first index for a stem wins. find() returns the stored index for a plain name, or -1. note() returns false only when it runs out of memory. The helper takes plain names, so the loader, which keys by base id plus relative path, and the install check, which uses absolute targets, can both use it.

The loader needs a new error code and has to record the line of each file record. It reports at the later line of the two. The install step needs a new result and a message path that names both targets. sideNamesFree should collect every taken side name. A test should pin down that short names like ".tmp" and names of four characters or fewer are ignored, that a null name goes to find() safely, and that the first index is kept when two names lie beside the same stem.